Look-aheads that step a copy of the player have too little test coverage for how that copy behaves next to the real player. Three things need pinning. First, a copy that jumps and lands must make no sound, while the game's own player is still heard on the jump and on the landing. Second, the keys a look-ahead plans with (a way, Down, Jump) must move the copy exactly as the matching pad words would. Third, the rise, fall and squat poses must appear on the right frames, including for a rider holding Down. Without these checks, planners can drift from real play unnoticed.

The player motion tests already step the real player with Step and a detached copy with StepCopy, which carries its own MotionLatches and a pad word. The existing felt-cell test checks that a copy leaves attributes, timed cells and field icons untouched. Nothing yet checks the copy's audible side effects, whether planned keys match pad input, or which animation state each frame shows. Those are the three gaps I mean to close here, all in this test file.

For sound, a mock would prove little, so I want real handles. I load one PCM wave from memory with the sound test helpers: mono, 22050 Hz, 16-bit, with 22050 samples, so about a second of audio. It goes into both soundEffects[kSeJump01] and soundEffects[kSeJump02] through LoadSoundFromMemoryToHandle, and I assert both handles are valid. The copy then jumps with kJump and falls, for at most 60 frames, until airborne drops to 0. Neither handle may be playing at that point. Next the real player jumps, and kSeJump01 must be playing. After it lands, kSeJump02 must be playing. The wave is long enough that a sound started during the jump should still be running when I check.

For key equivalence, the obvious shortcut is to compare the fields of MotionKeysOf against decoded pad bits. That would only test the mapping and not what the mapping does. Instead I run two copies side by side for 4 frames from the same standing record. One goes through StepPlayerMotion with the planned keys and CellContact::kFelt. The other goes through StepCopy with the pad word. I then compare posX, posY, facing, squat and animState. The cases cover left, right, neutral, Down alone, Jump alone, and left with Down and Jump together, because combined inputs are where the two paths are most likely to disagree. A SCOPED_TRACE names each case.

For poses, I name local constants: rise 2, fall 3, squat 4. Holding Jump for 16 frames, velocityY must stay negative and the rise pose must show each time. The last of those frames must be above -0.5. On the next frame the speed must be positive but below 1.0, and the fall pose must show. That fixes the turn to a single frame. There is also an edge case at exactly zero. Holding Jump for 3 frames and then releasing cuts velocityY to exactly 0.0, and that standstill must already show the fall pose, not the rise. So the rule has to be "rising only while the speed is upward", not "rising until the speed is positive".

The rider case puts the player at (320, 300) over open air and sets ridingObject on the copy. With ridingObject 0, holding Down must squat: squat pose and squat set to 1. With ridingObject -1, the same input must keep the fall pose with squat 0. This is probably how a lift, which has no ground cell under it, is told apart from true air. The latches for this part carry over from the earlier steps, and I should check that this does not hide anything.

The test file needs the sound load and play headers and the sound test file helpers. No production change is required to write these tests, but if any check fails, that points at the motion or sound code and needs a closer look rather than loosening the test.